Stations whose bridge MAC names an access point that is not in the device list end up as a loose list of orphans. We want those orphans grouped by the access point they name, so each missing AP shows once with its stations. Two spellings of the same MAC should count as one MAC. The same MAC under two different SSIDs should stay apart, since either SSID may be wrong. Unreadable MACs must not merge with readable ones.

Today the link matching pairs each station with the AP whose wireless MAC it names, and the unmatched ones come out as OrphanStation entries (station index, bridgeMac, bridgeSsid). Nothing gathers them per missing AP. I'll add GroupOrphans, which returns MissingAccessPoint groups in the order each AP is first named. The stations in each group stay in list order. Each group keeps the first orphan's text as written. For the key I'll reuse MacKey so that MACs compare the same way MatchLinks compares them, and I'll join the key and the SSID with a newline. When MacKey fails, I'll key on the raw text with a "?" prefix. That keeps it from colliding with a numeric key. I'm also adding MatchRecordLinks as a record-level wrapper, and GroupOrphans needs the string include.

The test should pin down several cases. "0A-00-00-00-00-01" joins "0a:00:00:00:00:01" under the same SSID, and that group keeps the first spelling. The same MAC with "Other" forms its own group. Two identical unreadable MACs group together. Group order follows first appearance.